The connection-cap integration tests assert which idle connection the server drops first. The server, though, records a connection as idle only after its answer has gone out, and the client cannot see that moment. So the order these tests expect can depend on scheduling rather than on the cap logic, and they may fail at random. I want the integration tests to check only what a client can actually observe: idle connections make room at once, without a grace period, and per-peer eviction spares other peers. The idle-longest ordering should stay covered by the limiter's own tests.

Two tests depend on ordering the client cannot see. In the flood test, start(4) is followed by forty idle() connections, with clock_.advance(1ms) between them. The test then expects every connection except the last four to close, in order, and expects flood[size-4] to close when the newcomer arrives. That only works if the server stamps each connection idle before the test moves the clock. But the stamp happens after the answer is out, and idle() returns as soon as the client has read that answer. So a stamp can land after the advance, two connections can share a timestamp, and which one goes is no longer fixed. The later per-peer test has the same weakness. third is opened idle, clock_.advance(1ms) runs, second is served, and the test expects third to be evicted as the one idle longer. If the server stamps third only after the advance, third and second tie.

I don't want to add sleeps or some handshake that waits for the idle stamp. The ordering rule belongs to the limiter, and it can be tested there with full control. So in the flood test I drop the clock advances and the per-index close checks. What I keep is what matters and what a client can see. The clock never moves, so every one of the forty past the first four, and the newcomer after them, gets in only because an idle connection made room, never because a grace ran out. The last of the flood still gets served, and so does the newcomer. The test name loses "IdleLongestFirst", and the comment says the ordering is left to the limiter's test.

In the per-peer test, I avoid comparing two idle connections at all. I send third a partial head ("GET /ok HTTP/1.1\r\nHo"), which makes it a fresh, incomplete connection. Per the comment I'm writing, its time counts from its handshake, which came after passTheGrace. second is served, so it is the peer's only idle connection. When fourth arrives from 127.0.0.2, second must close. neighbour must still be served even though it has been idle longer, because it belongs to another peer. third must finish its request with the rest of the header and get a 200, and fourth must be served. I also add a comment above passTheGrace saying that the connection incomplete longest is the one that goes there.

The edge case to get right is that third's partial head doesn't make it an eviction candidate in place of second. The sends are asserted so that a broken socket doesn't hide what the test is really checking.